The page decoration test and the related layout source have lines wrapped in a way the project's formatter no longer produces. A rule list in one test and the signature of decorGroups break at odd points. Both should read as the formatter lays them out, so formatting checks pass and later diffs stay clean.

In the test where an unpaged page keeps its header above and its footer below the body, the rule passed to own() splits its argument list unevenly. The font size length sits alone on one line. The conditional choosing num(113, 5) or num(116, 5) and the trailing num(119, 5) share the next line. This is probably what a narrower or older line-length setting produced. Under the current column limit the formatter packs the font size and the conditional onto one line and moves num(119, 5) to a continuation line. I take that layout as it comes rather than hand-tuning the break, so running the formatter again leaves it unchanged.

This is purely whitespace. The rule's properties, their order and the conditional on whole stay exactly as they are. The same formatting pass joins the decorGroups signature onto one line in the other file. No test behaviour changes, so nothing new needs pinning down. The existing test should pass as before.